`merge --dry-run` tells only part of the story. It lists the grid's bans that are new to the database and says how many would be added. A real merge does more than that, because it writes the ban file again from the database. A file that lacks bans the database already holds gains those bans. A file kept from before an unban loses the lifted ban's line. The dry run says nothing about either change, so someone checking a second or stale ban file is surprised by the real run. The dry run's note should report both, alongside the new bans.

Today `bansToAdd` reads the ban file and collects its lines, then adds the grid rows and sorts them by GUID. It drops rows whose bans stay lifted according to `liftingTimes(store)`. It then keeps the grid's ban rows whose GUID key the store does not yet know, and returns those as `NewBan`s in ban-file order. The CLI prints them and writes a note of the form "N bans would be added to FILE; nothing was changed". That is accurate for the store, but the file is rebuilt from the store. Two further effects go unmentioned: bans already in the store that this file lacks, and the file's own lines for lifted bans, which `dropLiftedRows` removes.

I want one pass to return all three facts, so I am replacing the vector with a small result, `MergePreview`. It holds the added bans, a count of bans from the store, and a count of lifted lines, and the function is renamed `previewMerge` to match. For the lifted lines I count the non-grid rows right after `collectFileLines` and again after `dropLiftedRows`, and take the difference. That reuses the merge's own lifting rule instead of repeating it, and it works on the same read-only store a dry run may have. For the store side I collect the GUID keys of the file rows left after lifting, walk `store.forEachBan`, and count each ban whose key is not among them. Lifted lines are already gone before that set is built. I should still check whether `forEachBan` visits lifted bans as well; if it does, they would be counted as "the database holds that it lacks". File lines stay counted per line, not per GUID, since the note speaks of lines taken out.

The CLI note needs to build a longer sentence. It should add ", and N bans the database holds that it lacks" only when that count is positive, and "; N lines of lifted bans would be taken out of it" only when that count is positive, with the singular forms when the count is one. The plain case has to stay word for word as it reads today, so existing tests keep passing. I also need to update the header comment and the declaration.

A test should set up two bans, copy the ban file aside, make an empty second file, unban one GUID, and bring in a new violation. The dry run on the empty file should name one ban the database holds. The dry run on the kept copy should name one lifted line. Both should list only the new ban. Real merges on all three files should then leave them byte-identical with two lines each, which shows the preview matches what the merge does.